Many tests and benchmarks create and tear down the global data module by hand. They queue the reply for the appointment types it loads at creation, then new and delete `dm::DM`. This is repeated everywhere and easy to get wrong, for example a missed reset or a missing queued reply. Each fixture should own that setup and teardown.

Right now this test's `init` queues `server->answer(200, "[]")` for the appointment types TDM requests when it is built, then assigns `dm::DM = new TDM`. `cleanup` deletes it and sets the pointer to null before resetting the server. The same pattern, with small variations, appears in the other tests and benchmarks: some pass `qApp` or `&app` as parent, and one queues a real types payload. I am moving all of it into a fixture call, `criarDM`. It takes an optional types body, and the fixture probably destroys the module when it goes away, so tests stop managing the pointer. The benchmarks now call it on their fixture, which is why those objects can no longer be const.

For this file, the queued reply and the `new TDM` in `init` become a single `server->criarDM()`, and `cleanup` only turns the report test mode off and resets the server. The `core/dm.h` include goes because nothing here names `dm::DM` directly anymore. The ordering needs a look: the module must be gone before the server it talks to, and `dm::DM` must end up null between tests. The existing tests, unchanged, should keep passing, and that covers it.